When an existing MP4/MOV file is reopened so that more samples can be appended, AVC video tracks do not come back with their decoder configuration. The writer has nothing to say what the file's `avcC` box held: profile, compatibility, level, NAL length size and the SPS/PPS parameter sets. Without that, an appended track cannot be written back consistently. The AVC writer track should rebuild that state from the stored sample entry. A malformed or unsupported configuration should be refused with a clear error rather than read past its bounds.

Today the AVC boxes writer track only knows how to build its configuration from parameter sets that come in while writing. The composer is gaining an open-existing-file path. The MP4 (esds) and MOV (gmin/text/hdlr/~tse) writer tracks are each getting load routines that read their state back from a `CBaseMediaStoredTrack`. The AVC track needs a matching `LoadSampleEntryBoxes`. When `m_handlesTrack` is false, it should succeed without doing anything, the same as the MP4 track does. Otherwise it should load the `avcC` child of the given sample entry path.

The avcC layout is five fixed bytes followed by two counted lists. The fixed bytes are configuration version, profile, compatibility, level and a byte whose low two bits give the length size minus one. The lists are SPS, with a count masked by 0x1F, and PPS, with a full 8-bit count. Each set carries a 16-bit big-endian length. I clear `m_sps`, `m_pps` and `m_buffers` first, so a failed load leaves no stale sets behind.

A payload of 14 bytes or fewer is refused as `MMF_ERROR_BOX_MALFORMED`. A version other than 1 gets `MMF_ERROR_AVCC_VERSION`. After the fixed bytes, I keep a running count of what is left of the payload. That count is checked before each count byte, each length field and each set body. A set whose length is larger than what remains is refused as malformed, so a corrupt length can never read into the next box. A zero-length set gets its own error, `MMF_ERROR_EMPTY_PARAMETER_SET`. This matters because `AddSet` asserts that the size is greater than zero. Read failures return false without calling `Refuse`, since I assume the IO layer has already recorded the error. That is probably true, but it needs a look. Each set's bytes are allocated and then handed to `AddSet` with copy set to false. If the read fails, the buffer is freed right there. I still need to confirm that `AddSet` takes ownership, or frees the buffer, when it fails itself. `m_parameterSetsFixed` is set only when both lists load.

One open point is trailing bytes after the PPS list. Some files carry high-profile extension fields (chroma format, bit depth, SPS extensions), which are not parsed here and would be lost on rewrite. I accept that for now, and I do not treat trailing bytes as an error.

Tests should round-trip a file with one SPS and one PPS and check that the profile, level, length size and set bytes all match. They should also cover each refusal: a version other than 1, a payload of 14 bytes or fewer, a truncated count or length field, a set whose length overruns the box, and a zero-length set. Finally, a track that does not handle the stream should load successfully without needing an `avcC` box.